Every converted or scaled picture we hand to the encoder costs extra work. A fresh buffer is allocated whenever the encoder still holds the previous one, and the MPEG-family encoders may copy it again into their own row layout. Pictures should reuse memory and go to the encoder without those copies.

Today FinalPicture allocates PictTmp once with av_frame_get_buffer at the default alignment. For each picture after that it calls av_frame_make_writable. When the encoder still references the last picture, that call probably takes a new buffer every time. The row layout av_frame_get_buffer picks is also not the one the MPEG-family encoders use for their own pictures: 16 columns of edge on each side, and the width widened until every plane's rows are a multiple of 64 bytes. I expect those encoders then copy the picture into their layout before encoding. I will give the stream an AVBufferPool instead, sized once at the first picture from the codec's pix_fmt, width and height. Each picture takes a pool buffer laid out in that encoder layout, with planes starting on 64-byte boundaries. Buffers the encoder releases return to the pool, so the make-writable path is no longer needed.

The output stream has to keep the pool plus the per-plane linesize and offset, so that each picture's data pointers can be rebuilt from the buffer. The header needs a forward declaration of AVBufferPool for that. enc_close_output must uninit the pool next to freeing PictTmp and View. Edge cases are a computed size of zero or above INT32_MAX, where the picture should fail, and planes with a zero linesize, which should get null data. A test should encode enough pictures that the encoder holds references. It should check that the linesizes are multiples of 64 and the plane starts are aligned, that output is unchanged, and that closing leaks nothing.